When a vehicle's gap at a node is refused for a vehicle from another approach that will join the same lane first, but the refused vehicle can no longer stop at its own line, it keeps driving without regard to that joiner. It then meets the joiner in its lane and brakes violently: a car refused 36 m short at 95 km/h for an on-ramp vehicle 8 m short of the merge at 60 km/h found it 21 m ahead and lost 12.9 km/h in one tick. Such a vehicle should instead follow the joiner smoothly from where it is now.

Separately, the check for a vehicle that must still give way to a tail that has just entered should also catch the case where the vehicle is already closer than the emergency spacing.

Today `stop_line_decision` gets the refusal from `opslfac`. When the vehicle is past the point where it can stop (flag 1), it simply goes and `joiner` is cleared. Nothing tells `lane_leader` who it is about to meet. Car following on the target lane therefore reads only the existing leader, or the stop line. The joiner shows up as a leader only once it has entered, and by then the gap is far too short.

I want the pass to remember that joiner. In the flag-1 branch I will call a new `note_joining`. It walks the moving heads of the other links feeding `ldest` that are bound for the same lane. It ignores any that can still stop at their line (`stops_at_bound`) and any not nearer the node than `p.remdis`, and keeps the nearest. It stores the difference of the distances to the node, divided by the joiner's weight, and the joiner's speed. `joining_kmh` is reset to −1 at the start of every decision, so a stale note cannot carry over.

`cuts_in_at_node` already contains exactly that walk over feeding links and lane heads, so I will lift it into a shared template, `each_joining_head`, rather than write it a second time. In `lane_leader`, for the first lane only, with stopcode 0 and a crossing, I substitute the joiner as leader at `dnew + joining_gap * lstpcu` with its speed. I do this only when `binds_more` says it constrains harder than the current leader, so a nearer real leader still wins. `merger` is cleared because the joiner now stands in for it. One thing still needs a look: whether `lstpcu` is right here when the earlier branch has reset it to 1.

In `gives_way_to_tail_just_in` the old test compared `safe_speed` over room that might be negative. That probably behaves poorly once the vehicle is already inside the emergency spacing. I will compute the room explicitly. If it is negative, the vehicle gives way outright; otherwise I ask `stops_within` whether it can keep that spacing under the hardest braking. I will update the header comment to say so.

Tests should put a fast car behind an on-ramp joiner that can no longer stop. They should check that the car reads the joiner as its leader and loses far less speed in one tick than it does now. They should also check that a joiner that can still stop is ignored. A shared fixture helper for the turn-into-the-joiner's-lane setup keeps the existing truck test short.